The Processes tab has no control over whether the app looks at what answers on each listening port. The probe setting exists, but users cannot turn it on or off from the settings window. Since probing connects to local servers, people should be able to switch it off. The tab needs a checkbox for this that stays in step with the store, and it should be tested.

Today the Processes tab edits the allowlist, the per-name notify flags and the containers flag. The containers checkbox writes settings::containers on click and follows the store's changed signal. The test covers that one box: it starts checked, a click clears the stored value, and setting the store back to true re-checks the box. The probe setting now drives whether servers are contacted at all, so it needs the same kind of box. I'll give the box the object name "probe" so the test can find it by the key's name. It goes below the reset row, with a tooltip saying nothing leaves the machine, and it comes after the reset button in the tab order.

I'll reuse the containers pattern: a click writes the store, the changed handler sets the box from the store, and the constructor sets the initial state. For the test, I won't copy the containers block. Instead I'll loop over both keys and use SCOPED_TRACE with the key name. Each box is looked up by key->name, so the check also pins each object name to its setting key. It assumes both keys default to true. That holds for containers, since the existing test expects its box to start checked. Probe probably also defaults to true, but I still need to confirm that. The header comment and the new member need updating as well.